A page can pass arguments to a bridge invocation that are nested so deeply that the shell process crashes from stack exhaustion. Such calls should instead be refused with a clear error naming the operation, while normally nested arguments keep working, so one page cannot take down the whole shell.

Right now PageBridge::invoke checks the page origin, then hands args_json straight to nlohmann::json::parse with no callback and exceptions off, and only then checks that the result is an object. The parser itself works iteratively, so a payload like two hundred thousand nested brackets parses fine. The trouble comes later: copying the value and serializing it recurse once per level, and that is what overflows the stack and kills the process. I could walk the parsed tree and measure its depth afterwards, but that walk would recurse too, or would need its own explicit stack. Checking during parsing avoids this.

So I'll pass a parse callback that gets the current depth, sets a flag once any depth goes past a fixed limit of 512, and always returns true. That way the parse is unchanged and nothing is filtered out. If the flag is set, I return an error saying the arguments of the named call are nested too deeply. This check goes before the object-type check, because the depth problem is the real cause of failure. The test should confirm two things. A shell:event.emit payload nested 100 deep still succeeds. One nested 200000 deep gets exactly that error string and does not crash.